When a user whose personal data directory does not exist yet deletes programs or a project, the trashed files end up in "files" and "info" folders created beside the programs. Deleted files should go to the user's real trash, or be removed outright, and the programs directory should stay clean.

Today removeToTrash calls QFile::moveToTrash and falls back to QFile::remove only if that fails. The trouble is what moveToTrash does when the user's generic data location is missing. Qt then seems to settle on a trash root in the current directory, which is the programs directory. It creates "files" and "info" there and reports success, so the fallback never runs. Checking the result is not enough, because the call does not fail. I have to make sure the data location exists first. So I ask QStandardPaths for GenericDataLocation. If it is empty, or QDir().mkpath cannot create it, I skip trashing and delete the file outright. Only when the directory is in place do I try moveToTrash, and I still fall back to removal if that fails.

The test points XDG_DATA_HOME at a directory that does not exist yet, and a scope guard resets it afterwards. It then deletes a program's source and the project file. It must show that the programs directory ends up with no entries at all, not even folders, and that both files arrive in that data directory's Trash/files.